The list view's columns are fixed: name, then size and modified date, each appearing at a hard-coded width once the view is wide enough. There is no type column. The Trash cannot show where an item came from or when it was deleted. Users cannot widen a column that cuts its text off. I want the columns to depend on the folder kind, with a type column for ordinary folders and origin and deletion-date columns in the Trash. I also want header edges that can be dragged to resize a column, and the name column should never be squeezed away.

Today FileViewGeometry knows only three list columns. shows_size and shows_modified compare the bounds width against 340 and 560, scaled by zoom, text scale and UI scale. modified_column pins a 158-wide span to the right margin. Size sits left of it, and the name takes what remains. Nothing in the geometry can describe a different set of columns, a user-chosen width, or where a header edge sits. The draw code asks for size and modified separately.

I am generalising this into ordered rules per column set. Each rule has a column, a default unscaled width and the unscaled view width above which the column shows. For folders the order after the name is Size, Type, Modified. For Trash it is Origin, Deleted, Size. Spans are laid from the right margin leftwards, one margin apart, and the name gets the rest. The constructor gains a ColumnSet and a ColumnWidths array, so the view can pass its model's set and the widths it remembers. shows_size and shows_modified become "is this column present", and draw_list iterates shown_columns. One generic rule table is simpler than adding more bespoke booleans per column. Laying out from the right means a dragged column grows leftwards. Columns to its right stay put, and only the columns to its left and the name move.

The edge cases need care. A dragged width of 0 means "default". Any other width is clamped between a minimum and maximum. If the dragged widths crowd the name below its floor, the shown column with the largest shows_from threshold goes first. That column is the one that appears last as the view widens. In the folder set that is Type, so a 400-wide Modified at 800 leaves Name, Size and Modified. The layout loops until the name fits or nothing optional is left. Hit-testing edges must only happen in list mode and in the header band. It should react within the margin gap left of a column's left edge, not inside a title, because a press on a title still sorts. The name column has no draggable left edge.

In the view, the harness must check that a drag on an edge sends no sort command. It must also check that the new width survives the next set_model, and that a later press on the title still sorts by that column's key. The Trash-only columns have no sort key. Removing the column_texts include and adding per-column cell formatting follows from this.

The geometry tests should pin down several things. First, the shown list for each set at several widths: folder at 300, 700 and 800, Trash at 400, 600 and 900. Second, that spans run left to right without overlap inside the margins. Third, the exact default spans at 800: Size 346–442, Type 452–622, Modified 632–790. These match the old right-anchored 158-wide Modified, so the existing expectations stay valid.

For dragging, I should test that a 240-wide Type keeps Modified unchanged, moves Type to 382–622 and moves Size to 276–372. A width of 5 should be held to the floor, and crowding should drop Type while keeping the name at or above its floor. Finally, edge_at should be probed at the margin's middle (341), within reach (345), inside a title, on a row, at the far left, and in grid mode.